Two game servers pointed at the same SQLite file with --db can both open it and run side by side, each writing accounts, scores and prizes without knowing about the other. Only one server at a time should hold a given database file. A second one should wait a bounded time for the first to stop, then fail clearly. A server that cannot listen should not create or touch the file.

Today GameStore::open goes straight to platform::prepareDatabaseFile and SQLite. Nothing stops a second server process from opening the same file. The `onlyThisProcess` hint is only true when the caller (the play claim) says so. I want a per-file claim that the store takes before preparing the file and holds for its whole life, so I'm forward-declaring a DatabaseClaim and giving GameStore a claim_ member. I'll put claim_ before db_ so the database closes first and the claim is given up after it. Reverse destruction order gives that for free, and a comment pins it. The constructor takes both. I considered leaning on SQLite's own locking instead, but it only guards single transactions, not a whole server session. In-memory stores skip the claim.

When the claim says the previous holder is a server known to be gone, no other process can have the file open. open() can then pass onlyThisProcess as true. GameServer::start should open the store only after binding, so a port failure leaves no file behind. Tests should cover a second open timing out with an error, a reopen succeeding after the first store is destroyed, and ":memory:" never claiming.